When a GIF animation is too big to convert, because its frames add up to more than the animation pixel limit, it is refused only after frame after frame has been decoded and composed until the running total crosses the limit. On a large file that wastes a lot of time and memory on work that is thrown away. I want an over-limit animation refused up front, with the same "too large" exit and message, before its first frame is decoded. A conversion that only writes the first frame to another format must not be refused for frames it never reads.

Today the GIF reader keeps a running `m_work` in the frame handler. For each image descriptor it adds the frame's own pixels (at least 1×1, since every pixel is decoded even where it lies off the screen) plus the whole canvas (every frame is composed on it). Once the sum passes `kMaxAnimationPixels`, it fails with `ExitTooLarge`. The check is correct, but it only fires when the offending frame is reached. Everything before that has already been decoded, composed and perhaps partly encoded. For a long animation just over the limit, that is nearly the whole cost of the conversion, spent on a refusal.

The sizes the limit depends on are all in the file's structure: the canvas size from the logical screen and each frame's width and height from its image descriptor. Those can be read without decoding anything, because the colour tables have sizes given by their flag bytes and the pixel data and extensions are length-prefixed sub-blocks. So I'll add a pre-scan that seeks to the start and reads the 13-byte header. It skips the global colour table when bit 0x80 of the flags is set (3 << (n+1) bytes), then walks the records. An 0x21 extension is a label followed by sub-blocks. An 0x2C image is a 9-byte descriptor, an optional local table, the code-size byte and sub-blocks. Anything else is the trailer or damage. The scan sums the same per-frame formula and then seeks back to where it found the file. `DGifOpen` has already consumed the header, and the decoder reads on from that position, probably through `readGif`.

I'll pull the formula and the failure into two small helpers, `frameWork` and `checkAnimationWork`, so the scan and the per-frame path cannot drift apart. The per-frame check stays in place as a backstop. The scan gives up quietly and returns what it has counted when something is malformed or the input cannot be seeked (`ftell` or `fseek` fails, as on a pipe). In those cases the decoder reports the damage with its own message, or the running check refuses the file as it does today. I prefer this to building a second, stricter GIF parser that would compete with giflib over what counts as corrupt.

The first-frame case matters. When the job writes another format, `convertGif` returns after the first frame, so today only that frame is ever counted. The scan must do the same or it would start refusing inputs that convert fine now. I'll compute `writesOtherFormat(Format::Gif)` once, pass a frame cap of 1 in that case and `INT_MAX` otherwise, and reuse the flag for the early return.

Some edge cases need care. A truncated data block: `fseek` past the end does not set EOF, but the next `getc` returns EOF, and `skipBlocks` then reports failure through `feof`, so the count simply stops. A zero width or height is counted as 1, exactly as in the frame handler. The width and height bytes are little-endian, so they are combined as low | high << 8. Individual frame size limits (`checkPixelLimit`) are still left to the per-frame path.

Tests should pin down several things. An animation whose frames sum over the limit fails with `ExitTooLarge` and the same message when converting GIF to GIF, and it does so before any frame is decoded. The same file converted to another format succeeds when its first frame alone is within the limit. An ordinary animation still converts identically, which shows the file position is restored. A truncated or damaged GIF still gets the decoder's corrupt-data error rather than a misleading size error.